Headers across the project are included by bare paths such as "value/color.h" or "decode/json.h". It is unclear which layer each one belongs to. The code is being split into a core layer and a ui layer. Every include should name its layer so the boundary is visible and stays stable.

This header declares the tooltip and badge that any control can carry. Today it pulls in its dependencies with paths relative to an old source root: decode/json.h, decode/text_style.h, and six value/ headers. The surrounding sources are being regrouped under a core/ prefix, with the markdown controls under ui/. Once that happens, these bare paths probably stop resolving, or they resolve only because of a broad include directory that the split is meant to remove. Keeping a fallback include path for the old layout would hide the dependency direction, so I would rather spell out core/ explicitly.

The change here is mechanical. Each decode/ and value/ include gains the core/ prefix, and the standard headers and declarations stay untouched. The same rewrite has to land in every other header, source and test that uses these paths, including the decoder test fixtures and the markdown sources. The build rules need a look so that the include root is the parent of core/ and ui/. No behaviour changes. The test is simply that the full tree and the decoder tests still compile and pass.